The pack build can only make one kind of data pack today: a mainland one. For 必 and any other character with more than one listed stroke order, it always takes the mainland order as the main record. The association lists come only from the word dictionary's own pairs. The symbol file always keeps western quotes. We want the build to also make a Traditional (Taiwan) pack, with Taiwan's stroke order as the main one and corner quotes in the symbols. We also want it to draw on an optional language model for better follower suggestions, so that each pack reads naturally for its users.

Right now Run loads the stroke and word dictionaries and calls strokes.Load(strokeSource) with no notion of a standard. CStrokeTable::MainOrder returns the last listed order, because the source puts Taiwan's order first and the mainland order last. Association lists are built from the frequency table alone, padded with the 200 commonest word starts. CSymbolFileWriter::Convert writes the symbols with no regard to region. Nothing in the options lets the caller ask for a Traditional pack or supply a model.

I'll pass the standard into CStrokeTable::Load. For Mainland, the table moves the last order to the front, and MainOrder then returns the first entry. That way the main record is always first whatever the standard, and the writer keeps taking the first order without knowing about regions. The alternative of choosing first or last inside MainOrder would spread the standard through every caller. Convert gets a cornerQuotes flag driven by options.Traditional. It swaps “”‘’ for 「」『』.

For the language model, I load followers only when options.Model is non-empty, and an empty CModelFollowers otherwise. That should leave the association build as it is without a model, though CAssociationWriter::Build still needs a check that it handles no bigrams that way. Opening a model file is costly, and a caller may build both packs in a row. So CPackBuilder keeps the opened CLanguageModelFile in a member and reopens it only when the path changes. The member needs out-of-line constructor and destructor definitions because the pointer is to a forward-declared type. I clear m_modelName before Open, so a failed open never leaves a stale name that would match the next call. The followers load also takes options.OpenCC, probably to convert the model's text for the Traditional pack. The report line records the bigram count so a build log shows whether the model was used.

Tests should pin down both standards on the sample stroke data. For Mainland, 必's orders are 45434 then 45443; for Taiwan they are reversed, and MainOrder matches the first in each case. Placeholder and invalid counts stay the same under either standard. The real-pack test should run once per pack and check 必's main record against each standard's order.